When a record's value is written to the stream, the choice of form (as it is, converted to the record's type, or bytes as hex text for a text record) is made only in this writer. Other places that store or save values may decide differently. We want one shared rule for how a value is held in a record's section, so every save agrees on the stored value.

Today WriteRecordValue decides the section form on its own. A value already of the record's type is written as it is. A VT_ARRAY|VT_UI1 value is written as it is unless the record is VT_BSTR, in which case ByteArrayToHexString turns it into text. Anything else goes through VariantChangeType to the record's type and falls back to the raw value when that fails. Nothing else can reuse this rule. The surrounding work on documents and imports, including asking to save only when a stored value changed, needs the same answer for what a record's section holds. A private copy here would drift from it.

So I move the rule into a shared SectionValueOf(value, type, &result) in storable_value.h. The writer then only calls it, returns its failure, and streams the result. Keeping the logic inline and copying it elsewhere would invite divergence. The edge cases must survive the move: a hex conversion failure still returns its HRESULT, an unconvertible value still goes through unchanged, and a byte array on a non-text record stays a byte array. A test should round-trip each of these through the stream and match what the other saves store.